The desktop-entry scan wraps every candidate file name in a path object, which splits it into components, only for the file to be opened once. The entry cache then copies each name into a set just to learn which cached files have vanished. With hundreds of files per scan, this work adds up for no gain. Scanning should reuse its own strings for cache lookups and saving, with no extra copy per file, and cache behaviour should stay the same.

Today `DesktopEntryCache::entry` and `remember` take `const std::string&`, and `save` takes a vector of `fs::path`. The scanner keeps each `Candidate::file` as an `fs::path` and passes `file.native()` to the cache. `save` builds an `unordered_set<std::string>` of every path, then walks `records_` to see whether any cached path is missing. That costs one copy per scanned file. Both maps are keyed by `std::string`, and their hash is not transparent, so a lookup by `string_view` would also have to build a temporary string.

I will key `records_` and `fresh_` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `entry`, `remember` and `save` can take `string_view`. Only `remember` needs an owned key, so it builds `std::string(path)` when it inserts. For the "something vanished" test, I can count how many of the given paths are in `records_` and compare that count with `records_.size()`. This avoids building a set, but it is only correct if `paths` holds each file once. A duplicate could make the counts match even though a record is gone, so I'll write that requirement into the header. Candidates probably never repeat a file, but that still needs a look. Dropping `<unordered_set>` follows from this.

On the scanner side, `Candidate::file` becomes a plain `std::string`, and `readAll` takes candidate pointers so it can hand `string_view`s to `save`. `fromDesktopEntry` will take its path by value, so the string converts to a path once, where it is needed. The tests pass `.native()`. They should pin down that saving rewrites the cache when a cached file disappears, that it skips the rewrite when nothing changed, and that stored fields round-trip.